When vxdump is pointed at a file too large to load into memory, reading it throws, and the tool aborts with an uncaught exception. That is no clean verdict. A file the tool cannot check should instead count as an ordinary failure. It should print "vxdump: FILE: reason" on stderr and exit with status 1, as other unreadable or malformed files already do.

Right now main opens the file with an ifstream and copies in.rdbuf() into an ostringstream. It then calls read_dump on bytes.str() and reports either the read_dump error or "cannot read", depending on the state of in. Nothing catches exceptions. If the buffer growth in the stream copy, the str() copy, or read_dump itself throws (std::bad_alloc on a huge file, or length_error), the exception ends the program with terminate. Anything looking only at the exit status then sees an abort rather than status 1.

I'll put the open, the copy and the parse inside a try block and catch std::exception, using e.what() as the error text. One failure path then handles everything: a flag `read`, "cannot read" when the stream has failed, and the same fprintf and return 1. I'll catch std::exception rather than only bad_alloc, so that any standard failure while checking is reported instead of aborting. The message format stays the same. A test should make the read or parse throw, probably through a very large input or an injected allocation failure, and check for exit status 1 with the "vxdump: FILE:" prefix on stderr. It should also confirm that a missing file still reports "cannot read".